The two enumeration methods on NSAttributedString, enumerateAttributesInRange and enumerateAttribute, each collect the sub-ranges they will hand to the block in a local helper called "Piece". The word is vague: what it holds is a run index or attribute value paired with a contiguous range of the string. I'd like these locals renamed so the code says what they hold and reads the same way in both methods. This is a readability cleanup only. What gets enumerated, its order, the merging and the stop handling must not change.

Both methods walk m_runs with a running start offset. They clip each run to the requested range with max and min, skip runs where from is not less than to, and build a vector of small local structs. In enumerateAttributesInRange each entry holds a run index and a Range. In enumerateAttribute each holds the attribute's Value and a Range, and adjacent runs whose values compare equal under valuesEqual are folded into the previous entry by extending its length. The vector is reversed when NSAttributedStringEnumerationReverse is set. Then the block is called per entry until it sets stop. The only problem is the name. "Piece" and "pieces" say nothing about the data, while "Span" and "spans" describe a stretch of the string with its own range.

I'm keeping the change to a rename of the struct, the vector and the loop variable in both functions, and nothing else. I could merge the two near-identical collect-reverse-dispatch loops into a shared helper, but the element types differ and so does the merging rule. That would be a real refactor with behavioral risk, which is more than this cleanup calls for. Both structs stay local to their functions, so there is nothing to update elsewhere, though I'll probably grep for any lingering "piece" wording in nearby comments.

Since behavior is meant to be identical, the existing enumeration tests should pass untouched. If coverage is thin, the tests worth having pin down a few things: reverse order, early stop after the first block call, clipping at both ends of the range, and that enumerateAttribute merges adjacent equal values into a single callback while enumerateAttributesInRange reports each run separately.